The test sources are formatted inconsistently. In the boot-frame tests, most data-driven rows are hand-wrapped at a narrow width, with the row name on one line and its values pushed onto the following lines. Other test files wrap differently, use long single lines, or order includes inconsistently. Reviewing a new test row means reading around layout noise, and any reformatting ends up mixed into behaviour changes. I want the test code brought to one uniform automatic formatting style, with no change to any test name, input, expected value or message.

In `TestBootFrame::workedFrames_data` and `TestBootFrame::parse_data`, each `QTest::newRow` call is wrapped at a fairly narrow width. The row name sits alone on the first line, the streamed columns start on the next, and short tails such as `<< quint8(0)` often spill onto a third line. Elsewhere the layout differs again. In the serial-work tests, one `newRow` fits on a single long line and the next breaks mid-stream. A `connect` call there carries its lambda and `Qt::DirectConnection` on the same lines. The includes are not sorted either, since `testhelpers.h` comes before `simcontroller.h`. No single rule explains all of this, so it was probably wrapped by hand or by editors with different settings.

That is the real problem: there is no one agreed layout. Because of it, every hand edit risks a drive-by rewrap. I would rather settle on one formatter style and apply it mechanically across the test files than fix this file alone. Rewrapping only the boot-frame rows by hand would just create a third style. A wider column limit suits these tables well. Most rows of the worked-frames table then fit on one line, and most parse-table rows take fewer lines. Rows that still overflow mostly get continuation lines aligned under the first `<<`, though a few keep the name alone and start the stream on an indented line.

The key constraint is that nothing semantic moves. The expected frames stay byte-for-byte the same, for example "a5 01 43 01 00 05 a1 69" for erase sector 5. So do the `withCrc` inputs, the corrupted-CRC row, and every Russian error string, including "Неполный ответ (получено байтов: 7, нужно: 65542)". The formatter must not split or join string literals. I will read those rows again after formatting to confirm that each `QStringLiteral` is intact. I also need to confirm that the `shortHead.arg(...)` calls still receive the same arguments. Row names must stay identical too, because they are what a failing test reports.

I need to watch how the wrap width treats the Cyrillic literals. Those lines are longer in bytes than they look, so the formatter may break rows like "other address" or "data cut" where a human would not. That is acceptable as long as the break falls between stream operands.

The same pass touches the other test files. The serial-work tests get their includes sorted. The `connect` and `QTest::qWaitFor` calls get their arguments moved onto new lines, with the lambda and the trailing argument each on lines of their own and the lambda body indented beneath. A long `QVERIFY` gets broken before the `+`. The hex-image and hex-file tests get their `newRow` tables and the `objcopy` argument list rewrapped. They also get a `QCOMPARE` with a chain of shifts and ORs rebroken before the `|`, and a list initializer with the `=` moved to the continuation line. All of these are layout-only changes. I should also look for any other sources the formatter would touch, so the style does not stop at the test directory by accident.

For verification, nothing new needs pinning down. The existing data-driven tests are the check, so the suite should pass unchanged with the same set of row names. A whitespace-insensitive comparison of each touched file against its previous content should show no token changes. Running the formatter a second time should produce no further edits. If that holds, it would be worth enforcing the style in the build or review flow so the layout does not drift again.